The module simulator feeds incoming bytes to the model one at a time, stamped from a per-byte deque. A fast line therefore costs a call per byte. The model also keeps no timeline of what happened. Uploads should be taken in cheaply, with each byte still timed correctly, and tests need an ordered, timestamped record of module events.

Right now the vector overload of Receive just loops and calls the single-byte Receive with one shared time. The simulator's Run loop pushes every byte read into a deque as a TimedByte, calling the pacer's Schedule once per byte. During an upload, each byte goes through the per-byte state machine. I want a block overload that takes a pointer, a size, the time the first byte is done and the per-byte time. The vector overload becomes that call with a zero byte time. During Upload with a known chunk size, the overload copies up to the rest of the chunk straight into the image. It touches the time of the last byte taken, updates lastUploadByte_, and calls ChunkComplete at the chunk boundary. Outside Upload, or when chunkSize_ is zero (probably while a header is still being parsed), it falls back to the byte path. Touching the time of each chunk's first byte before taking it keeps the idle timeout and boot checks honest.

Schedule gains a count, and the simulator records arrivals as offset, count and first-done time into a flat buffer. A short read breaks out of the read loop. In the header, a private Note appends to status_.events. Tests should check the order and times of the events. They should also check that when two chunks arrive in one block, the first chunk's ack and the final OK each come when that chunk's last byte arrives.